When I keep the right-hand version of a glyph that the working copy has deleted, it comes back at the end of the font and not where it sits in HEAD. Discarding a deletion should also undo the change in glyph order. Using the left side already places the glyph next to its neighbours. Using the right side should do the same, so that both directions behave alike and a discarded change leaves the order untouched.

At present, `useLeft` works out the insertion point inline. It finds the left glyph's position in the left font and walks forward through the later glyphs. For each one it looks up a glyph of the same name in the right font, and it inserts before the first one it finds there, falling back to `countOfDazura()` of the right font, which means the end. `useRight`, when the glyph is missing from the left font, only calls `addGlyph`, which probably appends. That asymmetry is the bug: a discarded deletion restores the glyph's content but moves it to the end of the font.

I'll move the neighbour search into a shared helper, `KWInsertGlyphBesideNeighbours`, placed beside the glyph-order difference code. It takes a source font and glyph, a destination font, and the copy to insert. `useLeft` passes left to right, and `useRight` passes right to left with the fresh `copyThin` copy. That way both paths use a single rule, and I don't need a second loop mirrored by hand.

The edge cases carry over from the current loop. If the source glyph is not found in its own font, or no later glyph exists in the destination, the glyph still goes at the end. Neighbours are matched by name, so renamed neighbours are probably skipped.

A test should delete a glyph in the middle of the font, use the right side, and check that the glyph sits at its HEAD index. A second test should check that `useLeft` still places a new glyph before its first surviving follower.